The disc label check in the engine pops up its own message box and hands back a bare 1 or 0. It therefore needs a dialogs object, and its tests can only look at the recorded message text. The check should instead report what is wrong with the label, an empty label or a forbidden special character, and leave showing that to the front end. The same goes for the join-format check.

Today CheckDiscLabel takes the profile, the label and an app::UserDialogs. For a profile that is not a disc image it returns 1. Otherwise it runs CheckDiscLabelText. On Empty or SpecialCharacter it composes a localized message from the language table, shows it with the application name as the title, and returns 0. That couples the engine to Application, UserDialogs and the ini text. The test can only prove the mp4 case showed no dialog, and the label rules test never checks the failure paths of CheckDiscLabel.

I'll have the function return an app::Outcome that is either Success or an app::Notice naming DiscLabelEmpty or DiscLabelSpecialCharacter. The text and the dialog then move to whoever shows the notice. The header includes app/Notice.h and drops the UserDialogs forward declaration. Every caller of CheckDiscLabel, probably in both front ends, needs a look so the notice still reaches the user. That includes the special character list that used to be appended to the message.

The test should build profiles with their kind parsed from the shortname, since IsDiscImage probably reads the kind. It should cover four cases:
- an mp4 profile with an empty label succeeds;
- a dvd image with an empty label fails with DiscLabelEmpty;
- "A;B" fails with DiscLabelSpecialCharacter;
- "My Disc-2024" succeeds, so spaces and dashes stay allowed.